The GL window tests only pass when each one runs in a fresh process. Run together in one process, they break each other. RecordMessages, if called twice, makes the recorder subclass itself. Tests that need to see the window before its first swap, or need no other window with the same title on the X server, fail or check the wrong thing once an earlier test has made the window. The suite should give trustworthy results whether tests run alone or together.

RecordMessages clears g_seen and then always swaps the window procedure with SetWindowLongPtrA, saving the old one in g_original. In one process the window is shared, so a second call saves Recorder itself as the "original". Recorder would then forward messages to itself. The fix is to keep clearing g_seen each time but skip the subclassing when g_original is already set. The first real procedure stays the one messages go to, and each test still starts with an empty record.

Some tests depend on the process not having made the window yet. SwappedFramesReachTheWindow looks at the window before its first swap. CloseRequestEndsInOneDestroy and DeleteGivesExactlyOneDestroy find the window by its title on the X server, so they need no other window with that title. HWINDOW == 0 tells me the process is still fresh. I could tear the window down between tests, but destroying and recreating the GL window is itself under test here and may not be clean to repeat. Instead I use a shared helper from fresh.h, testsupport::RanAloneUnless(condition), presumably also wanted by other test files. When the condition is false it arranges for the test to run in a fresh process and tells the caller to return early. I still need to check how it does that, for example by re-running that test alone.

To test this, run the whole suite in one process and confirm the three guarded tests still run their checks in a fresh process rather than silently passing. Also confirm that a second RecordMessages call still records messages.